Commands with an extended Lc followed by a one-byte Le, such as the Gost extended SET ATTRIBUTE, currently reach the card with an extra 00 byte appended to their Le. The card's command set does not define that byte. These commands should be sent as they are, and the fuzz check should agree.

Right now AdjustForCommandAPDU makes two re-encodings. A 6-byte command whose byte 4 is 00 loses that byte. A command longer than 7 bytes with byte 4 equal to 00 and total size lc + 8 gets a 0x00 appended, which turns its one-byte Le into a two-byte one. The second rewrite hands the card a byte it does not expect. Making CommandAPDU happy is not worth sending a malformed command. So I am dropping that branch and keeping only the 6-byte erase. Everything else comes back unchanged, and the forms CommandAPDU refuses travel raw.

The fuzz target has to follow. Its branch for size + 1, which checked that the prefix matched and the last byte was 0x00, can no longer happen, so it goes. Those inputs now land in the branch that checks adjusted == command. The comments in the header and at the top of the fuzzer should say "one re-encoding". The header comment also gets its Le description corrected from "00 00" to "00 xx". The fuzz property to pin down is that every input other than the 6-byte case comes back byte-for-byte unchanged, including an extended Lc with a one-byte Le.